When a constraint joint is moved or edited in the scene, nothing happens: the stored joint frame and limits stay stale. The scene joint should then show the joint's current placement and limits, so that what the user sees matches what the simulation will use.

Today constraints_joint_modified in the scene events is an empty stub, left for the joint work. Now that constraints_properties exists and can read a joint's stream, I can fill it in. For a joint whose stream reads back with get_properties, I take the frame again with set_transrate_data_and_motion. After that, adjust_limits runs every time, so the scene's joint carries the limits either way. Both results are discarded because nothing is written back here. The frame is taken afresh each time a world is built, so storing it would only add writes to every move event.

One edge case matters: get_properties can now return true for an old stream that names one body twice, without rewriting the stream. This handler has to stay harmless in that case, and it does, because it never calls regist itself. I should still check that adjust_limits behaves sensibly when get_properties fails and the defaults remain. A test should confirm that a move event leaves the stream bytes unchanged.